The linkage-disequilibrium decay screen can only hand out its numbers as a formatted text report. Other simulation screens are gaining plain row-and-column tables for copying and saving, and decay should match. Two tables are wanted. One holds the same generation/D rows the report lists, honouring the requested generation count and capped at the stored run. The other holds the full plotted decay curve. Both should come out empty instead of failing when nothing usable has been computed.

Right now DecayReport works out inline how many rows to list. It rounds the requested generations with RoundToInt16. If that rounding yields nothing it falls back to state.DecayGenerations, and either way it caps the count at DecayGenerations. It then drops to zero rows when DisequilibriumSeries is too short to index up to that count. A table of the report's rows has to match exactly, so I want that logic in one place. I'll move it into a small file-local helper, DecayRows, that both the report and the new report-style table call. Copying the arithmetic would let the two drift apart. The report's output stays the same because it uses the identical computation.

The report-style table has "Gen" and "D" columns. It runs generations 1 through rows and reads DisequilibriumSeries[i], which matches the indexing the report loop already uses. The curve table is different. It covers generations 0 through DecayGenerations and reads the series one position later, series[i+1], so the series must hold at least DecayGenerations + 2 entries. I believe that offset matches how the curve is drawn, but I still need to check it against the plotting code. If DecayGenerations is below 1, or the series is short, the curve table returns a default empty table rather than indexing out of range. That follows the early-return pattern the sibling table functions use.

The declarations need adding to the header. Whatever exposes these tables in the UI probably needs wiring up elsewhere. Tests should pin down several cases. Zero requested generations means zero rows. A request above the run is capped. A short series gives an empty body with the headers still present. The curve table should have DecayGenerations + 1 rows, with its first D value equal to series[1]. DecayReport's text should also come out unchanged for a few inputs.